The switcher's light card is hard to read over a dark desktop. Under a compositor with no blur, the translucent card goes murky over black. Where the compositor can blur, nothing asks it to. Without a compositor, the windows' bubble fades in from black and has no outline against the card.

The column editor has its own problems. Without a compositor there is no dimmed screen behind it, so its title floats on nothing. With many bookmarks, for example 48, it covers the grid's last row.

Wanted: the card reads as light material over any desktop, blur is requested where offered, the editor's title sits on a plate, and the editor never hides a row.

Today `drawnRegion` cuts the window to the card's and the bubble's rounded shapes and counts every other child, the column editor included, as its full rectangle. The card is made opaque only when there is no compositor. Under a compositor the material is probably one translucent tint whatever the compositor can do, and nothing tells the compositor where to blur. The editor is always placed `kEditorBottom` above the bottom, with no regard for where the grid's rows end. With 48 bookmarks the rows reach low enough that the editor lands on them.

I want the behaviour defined by three situations, so I'll pin it down as a table of cases. With no compositor, the card is opaque, the bubble shows at once, and the bubble is outlined. With a compositor that doesn't blur, the card is nearly opaque and still reads at least #CDCDCD over black; the bubble still has its outline, and it fades in. With a compositor that blurs, the card keeps the light tint, which is darker than that over black. The bubble then sees through without an outline, and blur is requested over the card and the bubble but not, say, at (2, 2). The test samples one pixel in the card's margin, composes it over black through its alpha, and checks `seesThrough` on the bubble's `EffectView` plus the fake compositor's blur regions for the window. The blur region itself comes from a new `materialRegion` on the view. It is kept separate from `drawnRegion` because the editor's drawn shape and its material shape need not match.

Several tests need the same setup: two applications, the first with two windows and one selected, so the bubble shows. The existing no-compositor test builds that inline, so I'll lift it into a `showStrip` helper that returns the `WindowsPanelView`. The helper settles once more after the last advance, which is harmless for the old test.

For the editor without a compositor, there is no dim layer to carry the title. The title should sit on a plate of the dimming colour, #444444. The window mask should include the title's middle but not a point just beside the title, so no full-width band appears. That means the editor has to expose a drawn shape for `drawnRegion` to use, and it has to learn whether it sits on an opaque window. `setCompositing` and `updateState` need to pass that along.

Placement is pure arithmetic, so I'll make it a static `placeForEditing` and test it without widgets. It takes an editor 77 high on a 900 screen, which gives the usual editor top of 717, and a gap of 8. A grid ending at 400 or 509 leaves the panel alone. One ending at 677 lifts the panel to 32. One ending at 800 cannot be lifted clear, so the panel goes to the top and the editor sits just under the rows at 808. One ending at 860 has no room, so the editor goes over the applications row at 0. The boundary case of exactly 509 matters, because the check is less-than-or-equal.

The 48-bookmark widget test then checks the real layout. The grid's bottom plus `kEditorGap` must not pass the editor's top, and the panel must stay on screen. Since 48 bookmarks fit in the allowed rows only at 12 columns, the slider's minimum must be 12, which means the editor must be told the maximum row count. The slider's value must also match the grid's current column count.